Today terminal-sim cannot report its own version or the versions of the programs it was built with. It cannot list a program's dialog controls, so script writers have to guess control ids. It cannot put the simulated terminal back to its factory state. We want `--version`/`-V` to print the runner's version and each program's version as its resources store it. We want `--controls PROGRAM` to list that program's dialog controls, and `--reset` to clear the terminal's stored state.

Also, a mistyped program name such as "velkin" is reported after other complaints, such as a missing screen. The mistyped name should be reported first, with a suggestion.

Right now main handles only help and `--status` before `CheckRunMode`, so every other path assumes a program run. That explains the mistyped-name problem. Running `terminal-sim velkin` with no script fails on the run-mode check and never says the name is wrong. The user's real mistake is the name, so before `CheckRunMode` I check a non-empty program with no '/' in it against `terminal::UnknownProgram`. I skip names containing '/' because those are paths to a binary, not catalog names. The parser is probably where the "did you mean" edit-distance logic belongs, so `UnknownProgram` should live there and `--controls` can reuse it.

The three new modes all run nothing, so each returns early in main, ahead of the status check. `ShowVersion` prints "terminal-sim " plus `TERMINAL_SIM_VERSION`, then one `VersionLine` per entry in `ProgramCatalog()`. It prints the version string as stored and does not normalise it, so Tarnell's "1, 0, 0, 1" comes out as written. `ShowControls` finds the catalog entry by name and prints `ControlList`. If the resources hold no dialog template, it fails saying so. The parser already rejects unknown names, but main still gives a final error if the name is not in the catalog.

For `--reset` I could unlink the files directly from main. But the state folder has a lock and temporary files, so the removal belongs in `StateDir::Remove`. There it takes the lock and checks that every target is a regular file before unlinking any of them, so a reset is all or nothing. A missing folder counts as nothing to remove. The file names come from `TerminalDevices()`, so only our files and stale temporaries go, and anything else in the folder stays. The message differs between "holds no state" and "removed X, Y from …". The parser also has to refuse `--reset` and `--controls` when combined with a program or run options, and reject unknown short options like `-x`.

Tests should pin the exact `--version` output for both flags. They should pin the Velkin control table, that reset removes only the terminal's files, and that mistyped names get a suggestion even without a script. Bad combinations must give one stderr line with status 2 and leave the stored id untouched.